The reload program says each load is "drawn with its coarse copy", but the view now builds a set's coarse copy only during a drag whose exact frames are too slow, never on a plain draw. Its header and per-load line therefore misstate what the printed memory includes. Each load's line should instead report how long the exact drawing took, so a reader can judge whether a drag would ever add a coarse copy.

Right now the loop loads a set, processes events, calls fitView, waits for coarse builds through CtViewTestAccess::waitForCopies, and prints that the set was drawn with its coarse copy, followed by resident and peak resident memory. That matched the old paintPImg0, which asked coarse_ for a copy of every big set as soon as the exact frame, scaled to the picture size, took longer than coarseFrameMs_. The view is dropping that eager build, so a copy starts only when coarseWanted holds during a drag. After a load here, nothing starts a build. The message becomes wrong, and the memory figures now show the set alone.

I keep the waitForCopies call. It is probably a no-op now, but it keeps the program honest if a build does start. I also add a second accessor to CtViewTestAccess that returns exactMs_, and print it as the drawing time. That number is what coarseWanted weighs against coarseFrameMs_. The header comment should give the threshold from the view's setting, which I take to be 40 ms, and say a drag would build a copy only above it. One caveat: exactMs_ is whatever the last exact frame measured, so the value depends on fitView having painted.